Loading a large GIF from disk is slower than it needs to be. The file is read on one thread, and every byte of the buffer is written twice: zero-filled first, then copied out of the page cache. Large files should load faster by reading parts in parallel on the decode threads. A file that shrinks while it is being read should still give the bytes it held up to the cut, not fail.

Today ReadFileBytes opens the file, reserves room from fstat's size, and fills a plain std::vector<std::uint8_t> on one thread. For a large file, most of the time goes into copying out of the page cache and into the first touch of each buffer page, and one thread does all of that. I want to size the buffer once from the expected length and have several threads pread disjoint parts straight into place. A plain vector's resize would zero-fill everything first, which wastes a full pass. The UnfilledAllocator that PixelBytes already uses avoids that pass, so I'm moving it into this header and giving the file buffer its own FileBytes alias with that allocator. The header that defines PixelBytes probably needs a look to confirm it still sees the allocator through this header. The signature gains a threads count defaulting to 1, so existing callers keep working. TGIFImage::LoadFromFile passes EffectiveDecodeThreads(). Any other caller that names std::vector as the return type needs checking.

The edge cases come from the file changing under us. If a part comes back short, the result ends at the first short part, and later parts are ignored. A read error on any part before the first short part raises GIFException with its errno. A zero or unknown size still needs the old sequential path. Tests should pin down contents across part boundaries, and a thread count larger than the number of parts.